Loading a large GEDCOM file is slower than it needs to be. The loader reads the file, cuts it into lines and builds the tree all on one thread. It also opens the file a second time only to check for a UTF-8 byte-order mark. After the tree is built, the record scan walks it again to find the level-0 records. Loading should overlap reading with tree building and avoid the extra open. The result must be exactly what the one-thread pass gives now: the same tree, flags, error codes and stopping points, for both file and in-memory loads.

Today `StartParsed` calls `ParseLines(store_, file)`, which pulls each chunk with `NextChunk`, splits it into lines and appends them through a `LineBuilder`, all in one loop on the calling thread. Before that, `Start` calls a local helper, `FileHasByteOrderMark`, that fopens the path again to read three bytes. `StartBytes` checks the mark on the string before moving it. The bool is passed into `StartParsed` only so `DetectEncoding` can use it. After parsing, `ScanRecords` walks the store to count and number records, so it visits the level-0 lines a second time.

My plan is to have the loader call a two-thread parse, `ParseLinesOnTwoThreads`. A reader thread fetches chunks into buffers it owns through the new `NextChunkInto`, and this thread appends the lines to the tree. I keep tree appending on one thread because the `LineBuilder` and the node and text pools are not built for concurrent writers, and line order must match exactly. The stream already reads the first bytes when it cuts chunks, so it can record the byte-order mark there and expose it as `ByteOrderMark()`. That lets me drop the reopen, the helper and the extra parameter on `StartParsed`. I read the mark before `file.Close()`, next to `LastReaderError()`. The parse also fills a vector of level-0 `LineNode*`, which I hand to `ScanRecords`, so that function needs an overload or default argument that takes the list. Its signature and the scan itself still need a look.

The edge cases are about stopping in the same place. A NUL byte or an empty line at the start of the data ends it. A line over `kMaxLineLength` must yield reader code 115 with the earlier lines kept. A level jump or a level above 14 must return -1 with no reader code, even if the reader thread has already fetched further chunks. That thread must be stopped and joined on every exit path, and its read-ahead errors must not leak into `LastReaderError`. Thread creation can fail, so `system_error` needs handling, probably by falling back to the single-thread path. The error and message handling after the parse stays as it is.

Tests should compare the two-thread pass against `ParseLines` on the same bytes. They should check the result, dumped tree, flags, reader error, text bytes used and node count. Inputs should cover empty data, a single chunk, many chunks, more chunks than the ring holds, mixed line endings, a NUL in a later chunk, an overlong line in a later chunk (expecting 115 and the last tag), a level jump after read-ahead, and level 15 in the last chunk.